After restoring a loaded or received world, the circuit system does not report itself as pending, even when the restored state brings queued changes, dirty cells or timers. The system should report pending whenever saved work came with the restore. Then the first step the game schedules at start is not treated as having nothing to do.

Today restore replaces dirty_, producer_, timers_ and memory_. Only the producer_ assignment takes mutex_, in its own scope. pending_ is never touched, so it keeps whatever value it had before. After a load, pending() can read false while work is sitting in the three queues. The header comment says the caller schedules the step when the game starts. That step probably checks pending() and would skip the restored work.

I set pending_ to 1 when producer_, dirty_ or timers_ is non-empty, and to 0 otherwise. Memory alone is not work, so it does not count. I could have the caller set pending itself, but the system already owns pending_ and knows what it restored, so the rule stays in one place. I write pending_ under the same lock as producer_. To do that I drop the inner scope and hold the lock to the end of the function. That is probably how other writers of pending_ guard it, which still needs a look. The header comment needs updating to match. The round-trip test should check pending() is false before restore and true after it.